The catalog program currently draws its windows in whatever default font the platform happens to supply, so texts and layouts vary from one machine to the next. The program should use its own interface font everywhere, so that it looks and measures the same on every system.

Right now main sets the numeric locale and the application and display names, then builds the settings store and the main window. Nothing ever chooses a font, so every widget takes the platform default, and widths and wrapping vary from machine to machine. The fix is to install the program's font on the application right after it is named and before any window is built, so every widget inherits it. The shared ApplyInterfaceFont helper is what does this. The screenshot tool and the offscreen test app should call the same helper so that all three render alike. I don't want to set fonts widget by widget in each form.

The helper probably reports whether the font was found. The program can just carry on with the default if it isn't. The test app, however, should abort with a message pointing at scripts/install-deps.sh, because its layout expectations assume the real font. A different font can make text wider. TFormAmmoExpt::SetClientWidth should therefore not shrink the window below minimumSizeHint().width(). The expert-window test should then expect the larger of kExpertBaseClientWidth and that hint, not the bare constant.